When the program follows a port that goes away and reopens it once it comes back, this only works for local serial devices. A raw network port, such as a device server reached by a tcp:// name, is never reported as back when its server restarts and accepts connections again, so the program never reconnects on its own. Waiting for such a port also just runs out its time. A restarting device server should be handled like a USB adapter plugged back in: noticed within about a second, without the program staying busy while nothing is awaited.

The Linux watcher is built on inotify. Run polls the inotify descriptor and a stop eventfd with no timeout. Follow adds an inotify watch on the parent folder of the device path. WaitForPort sets up its own inotify wait for the path to appear. A network port name is not a file. The parent folder of a tcp:// name means nothing, so no notice ever comes, the thread sleeps forever, and WaitForPort waits until its deadline and returns false even if the server came back long before. Nothing in the system announces that a TCP server accepts again. The only way to learn it is to ask by connecting, which NetworkPortAnswers does with a timeout.

So network ports have to be probed. The plainest route the code suggests is to give poll a fixed timeout and check every second. But that wakes the program all the time, even when nothing is awaited, and the program should stay idle while it waits. Instead I keep a list of awaited network port names in State, guarded by a mutex because Follow runs on another thread. Run uses a finite timeout only while that list is not empty, working out the time left until nextProbe, with one second between rounds. Since the thread may already be asleep with no time limit when Follow adds a name, Follow has to wake it. A third eventfd, poke, does that. When it fires, Run drains it and starts the next probe a full second later, which gives the server a moment.

ProbeAwaited copies the names under the lock and probes without holding it. Each probe can block for up to 800 ms, and Follow must not wait on that. A name is dropped only when it answers, and the changed callback runs once a round if any port came back. The probe timeout stays under the retry interval so a single port's round fits. With several ports, rounds can stretch longer, which is acceptable. Follow skips duplicate names. Stop clears the list so that a restarted watcher does not probe stale ports, and it closes poke along with the other descriptors. Start fails cleanly if poke cannot be made.

Run can now wake up from a timeout or from poke, with nothing pending on inotify. In that case it must continue, and not fall into the path that treats a missing POLLIN as an error and returns. The inotify handling stays exactly as it is when there are real notices. The `notices < 0` guard at the top of Follow also stays, so following before Start still does nothing.

WaitForPort gets a separate branch for network names. It probes in a loop, with each probe's timeout clamped between 1 ms and the 800 ms probe limit and never longer than the time left. It returns true on an answer and false once the deadline passes. Between attempts it sleeps until the next one-second mark or the deadline, whichever comes first. The other pieces also need network names: PortExists should probe them, the backend factory should hand out a network backend, the Windows WaitForPort should wake at least once a second, and the port number guess should ignore the trailing TCP port digits.

A test should serve a raw relay on a loopback TCP port and follow it. It should then stop the relay and serve it again on the same port, and check that the link is reopened and logged into. That pins down that a restart is detected through the watcher with no inotify notice involved.